The short effect sounds (the piece click, the refusal buzz and the about chime) have their DC offset removed by subtracting the mean after the fade. That shifts the whole clip, so the first sample is no longer zero and playback starts with a small step, which can click audibly. The effects should start cleanly from silence and still carry no DC. The loop's periodic behaviour must stay unchanged.

Right now piece_click, refusal_buzz and about_chime each build their signal, fade the tail with fade_out, and then call remove_dc, which subtracts the mean of the whole buffer. Because those sounds are modal decays or an attacked buzz, the mean is generally not zero. Subtracting it moves every sample by a constant, including the first sample, which then starts at minus the mean instead of zero. The last sample after fade_out gets offset the same way. So the start and end of the clip are discontinuities, which defeats the purpose of the attack ramp and the fade. Mean subtraction makes sense for the loop, because a constant shift keeps it periodic. For one-shot effects it is the wrong tool.

I'll add a one-pole DC-blocking high-pass at about 20 Hz, with its feedback coefficient derived from kRate. With zero initial state, its output at the first sample equals the first input, so a signal that starts at zero stays at zero. I'll run it before fade_out so that the fade still forces the tail to zero afterwards. remove_dc stays in place for the loop, and I'll add comments saying which function is for which use. A test should check that each effect's first and last PCM samples are zero or near zero, and that its mean is small. It should also check that the loop output is unchanged.